When a table block changes, the table's block details (block ID, user, time, remark, user name) are taken from that block row whenever the row is active, even if its date range does not cover the day being viewed. A block for other dates can therefore replace the details of the block that actually holds the table today, or fill in details on a table that is not blocked at all, and the view refreshes for no reason. Block details should come only from a block whose begin/end dates cover the viewed day.

In DBChange_tbl_TableBlock, the status update first sets Block to the computed `blocked` and then, when `active || !blocked`, writes TableBlockID, BlockUserID, BlockTime, BlockRemark and BlockUserName. They come from the row when `active` and are cleared otherwise. The handler then reports a change when `blocked` or the TableBlockID differs from before. The comment there says a block of other dates should leave the view as it was, but the code does not do that. An active row whose BeginDate/EndDate lie outside `day` still writes its own ID and details. If another block holds the table on that day, its details are replaced by those of a block that does not apply. If nothing blocks the table, `active` still fills in details on an unblocked table. Either way the ID changes and a refresh is raised.

The cause is that `active` only says whether the row is live, not whether it covers the day. I want a separate test of the row's own date range against `day`. The row's details should be used only when it is active, the table is blocked, and this row applies. When the table is not blocked, the details are cleared, whether or not the row is active. When it is blocked but by some other block, the details are left alone so they keep whatever the table had. I also considered recomputing `blocked` or re-querying for the applying block. That is more work than needed, because `blocked` already answers the table-level question and only the choice of whose details to show is wrong.

For the date test, I compare date parts only, so times on BeginDate, EndDate or `day` do not shift the result. Both ends are inclusive. I check whether a date is missing by reading the field as a string and testing for empty before calling FieldDate, since a null date read as a DateTime would probably compare as some epoch value. A missing BeginDate leaves the start open and a missing EndDate leaves the end open. With both missing I treat the row as never applying, because an undated block should not claim the day's details. That choice is worth confirming against how `blocked` itself is computed.

There is a behaviour change for an active row when the table is not blocked. Its details used to be written and will now be cleared. That matches an unblocked table having no block details. A row that applies but has been deactivated also clears or keeps details as before, depending on `blocked`.

Separately, the Database helper takes the log prefix as a string from every caller, and the callers pass only two wordings. I am replacing the string with a bool, `hold`. True gives "Cannot retrieve DBServer: " followed by the ID, which is the TableTemp handler's wording. False gives "DBServer With ID: " followed by the ID and " does not exist". That suffix is new for those callers, so their log line gains it. The header declaration and its comment change with the signature, and every caller in this file switches to the bool. Any other callers should still be checked.

Tests should cover these cases. First, an active block dated for another day, on a table blocked by a different block: it keeps the existing TableBlockID and details and reports no change. Second, an active block covering the day sets its own details. Third, an open-ended begin or end at each boundary day counts as applying. Fourth, a row with both dates null never supplies details. Fifth, an unblocked table ends with details cleared. The two log wordings should also be pinned.